The shared stepped-curve cases only cover one curve with a run of three points at a frequency, or two curves each with a plain step. Nothing checks two curves that both have several points at the same frequency. Such curves can come out paired wrongly or lose points. I want cases where a run of three meets a step of two at one frequency, and where runs of three and four meet there.

steppedCurveCases() is a list of named sets of curves. Tests that use it probably compare each operation on the stepped curves against the same curves opened into narrow ramps. Today the list has "a run of three points at one frequency", which is a single curve, and "steps of two curves at different frequencies". No case has two curves with several points at the same abscissa. That is where the ordering and pairing of points along the one ramp can go wrong: the first curve's third point against the second curve's second. The common-frequency code now handles this, and its own test checks average, median and cross interpolation at 5 Hz for a run against a step.

So I am adding two entries at 5.3, matching the existing run case. The first pairs a run of three with a step of two. The second pairs a run of three with a run of four, so neither curve has just two points there. Both use plain, like their neighbours. The second curve spans 1 to 10 while the first spans 2 to 8, so the ends also differ, as they do in the existing two-curve case. These are data additions only. Every test that iterates this list gets them, so each consumer must accept curves with unequal numbers of points at a shared frequency. I will check that none of them assumes at most two points per abscissa.